String-keyed maps in the lobby API records, such as restriction arguments and chat data, are still declared as raw std::unordered_map, each with its own spelling. The binding layer should have one shared string-keyed map type, so every field, argument and type-id lookup agrees on it.

Today EligibilityRestriction::restrictionArgs is a plain std::unordered_map<std::string, std::string>. The same container, std::unordered_map keyed by std::string, recurs in the binding-side Restriction record, ChatFriend::jyx, UserResource::jyx, PremadePartyDto::players, the parameter of EligibilityRules::BuildRestrictions, and TypeIdTraits. Because each site writes the container out itself, nothing ties them together. If the binding layer's notion of a string-keyed map ever changes, every record has to be hunted down. I want them all to name the single alias in sdk/binding/KeyedMap.h, and each header should include that file instead of <unordered_map>.

The TypeIdTraits specialization has to move to KeyedMap<T>. It should keep the "std::unordered_map<std::string>" wrapper name so the hashed id stays the same. The new type-id test should pin the id of KeyedMap<std::string> to 0xFC7C16AE. The distinctness test should use the alias too. Tests that build expected maps, like the TeamSizeRestriction check, should construct KeyedMap with brace initialisers. That probably only works if KeyedMap is an alias of, or compatible with, the old container, and I still need to confirm that.